The headless form output (PDF or PNG from the command line) fails in unhelpful ways. When writing breaks, the user only gets "cannot be written" with no reason. The output name may point at the entry file being read, and that input can be overwritten. An invalid fee in the settings, or an amount too large for the form's amount fields, is not caught before output. Paths or texts with control characters go to the terminal raw. Batch runs give no summary on stdout. Wanted: reasons that name the cause, inputs never clobbered, bad amounts refused up front, clean terminal output.

Right now `RunHeadlessOutput` builds a temporary name with `TempPathFor(req.outPath)` and renders into it. For PDF it hands that path to `PrinterDC::ForPdfFile`. For PNG it calls `image.save` on the path. Then it checks that the file is non-empty and calls `PublishOutput`. If any step fails, it removes the temp file and reports one fixed sentence. The caller never learns whether the folder was read-only, the disk was full, or the PDF writer gave up. The only pre-check is `settings::IsNonRegularFile(req.outPath)`, which refuses a folder or FIFO. It does nothing when the output name is the same file as the `--entry`-style input.

The other files already move toward one way of writing output. There is a new `settings::OutputFile` with `Create`, `Commit`, an `Error()` and `OutputStatusText`, plus a `platform::OutputDevice` that wraps it as a Qt device. `PrinterDC::ForPdfFile` now only records the target, the resolution and the page layout, and the print job does the writing, so `CPrintJob::LastError()` should carry the reason. So I stop managing temp files here. `WritePdf` passes `req.outPath` straight through. On failure it copies `job.LastError()`, converted with `text::ToUtf8`, into a new `message` out-parameter. `WritePng` creates an `OutputFile`, saves the image through an `OutputDevice`, and treats a failed `FlushAll` or a failed save as a write failure. It commits only when everything is fine and otherwise fills `message` from `OutputStatusText`. I prefer this to keeping the old temp-and-publish code beside the new writer. Two ways of committing a file would drift apart, and the new file already handles leftover temp names by pid.

For the input-clobbering case I switch to `CheckOutputFile` with the list of inputs, so far only `req.entryPath` when it is present. It probably covers the non-regular-file refusal that the old inline check did, but I still need to confirm that. The fee and amount checks now live beside the batch code as `CheckFee` and `CheckEntryAmount`. I call them once the entry is parsed, before the ini and layout work. A corrupt fee setting or an amount that won't fit (counting the fee only for kinds where `PrintsFee` holds) then returns `kHeadlessBadInput` with a specific message, instead of printing a wrong form.

Edge cases. `WritePng` can still return false before it touches any file, when `A4HeightForWidth` gives a non-positive height. `message` stays empty in that case, so the caller falls back to the generic "cannot be written" text. A failed write has to leave the existing target untouched. I rely on `OutputFile` only replacing the target on `Commit`.

On the terminal side, messages now embed user paths and text from the settings file. A newline or escape byte in those would garble or steer the terminal. `TerminalSafe` rewrites bytes below 0x20 and 0x7F as `\xNN` and leaves everything else alone, so UTF-8 umlauts still pass through. It applies to the error, to each warning and to the new report lines. `RunHeadlessOutput` gains a `report` out-parameter that is forwarded to `RunBatchOutput`. On success each line goes to stdout, kept apart from stderr diagnostics. `RunBatchOutput`'s signature and every other caller of `RunHeadlessOutput` need updating.

Tests should pin down these cases. An output path that names the entry file is refused and the entry is unchanged. An invalid fee and an oversized amount each exit with `kHeadlessBadInput` and the specific text. An unwritable folder gives a message carrying the cause, and neither a partial target nor a stray temp file is left. A path containing a control character reaches stderr escaped. A successful batch run prints its report on stdout.